Downloads started by a page in one of our windows go nowhere we control: the platform layer gives the application no say in them. The user should be asked where to save each one, in a save dialog that does not freeze the app and that confirms overwriting, starting from their Downloads folder. The application should hear when a download ends and whether it worked. Windows without a handler should simply drop downloads. A finished download should be able to flag its window briefly, without the persistent nag that urgent requests use. The test fakes must cover all of this.

Today the platform interface gives a window handlers for new windows, page loads and title changes, but nothing for downloads. So the application never hears that a page wants to save a file, and it cannot choose where that file goes. The dialogs interface only has blocking calls: pick_file_to_open, pick_file_to_save and message. Each waits on the calling thread, and each must not be called on the main thread. The App gives config_dir and resource_dir but has no way to reach the user's Downloads folder. request_attention takes no argument, so every request for attention has the same strength.

For downloads I want one more handler in WindowOptions, on_download, that receives a small variant: DownloadRequested or DownloadFinished. The engine reports a download request on the main thread, and a blocking save dialog cannot run there. So the request carries a DownloadDecision object instead of expecting an answer to be returned. The engine keeps the download waiting until save_to or cancel is called once, from any thread. If the last reference goes away with no answer, the download is cancelled, so a dropped handler cannot leave a download hanging. Each event gets an id, because two downloads of the same URL in one run have to be told apart. The proposed destination is passed through as the engine gives it, which may be a bare name, a path or empty. A cancelled download never sends a finished event; only an allowed one does. Without a handler, the window cancels the download. That is the conservative default.

The existing dialogs are the wrong fit for this. Calling pick_file_to_save from a worker would work, but then someone has to move the decision off the main thread and back again. I add ask_file_to_save instead. It can be called from any thread, shows the chooser on the main thread as modal for the user, and calls the answer there exactly once. The dialog itself confirms replacing an existing file, which is why save_to can say the user has already agreed to the replacement. In the GTK dialogs I will split the chooser setup into a shared show_chooser so the blocking pick and the new one use the same code. The private alias that used the name PathAnswer has to be renamed ChosenPath, since PathAnswer now names the callback in the interface.

For a sensible starting folder I add user_folder(UserFolder) to App, with Downloads as the only kind for now. It falls back to the home folder when the desktop names none. It returns a Result, because finding the folder can fail.

request_attention now takes an AttentionKind. Critical keeps asking until the window is focused. Informational is a short signal that ends on its own after a moment, unless a critical request arrives in the meantime. The GTK window needs a flag and a timer for this. Every caller and override of request_attention has to change, including FakeWindow, which now records the kind.

Tests need fakes for all of this. FakeDialogs should keep each save question until the test answers it with answer_save, and answer_save returns false when no question is open. RecordingDecision records whether it was saved to a path or cancelled, and counts the answers so a test can check there was exactly one. FakeApp's downloads folder should have a non-ASCII name, "Téléchargements", so the tests check that paths survive encoding, and user_folder_failure lets a test make the folder lookup fail.